Dialog windows restore and report their kept place through a dedicated frame-placing mechanism that waits for the window manager to frame the window. That mechanism is going away, so dialogs should simply be moved to their kept place, kept on screen, and report Qt's own frame geometry.

Today `MoveTo` goes through `PlaceFrame`, which puts the frame at the kept place and, for a form shown but not yet framed, re-applies that place once the window manager frames it. `Rect` reports `FrameGeometry`, which is the frame when the window system has one and the window's own rectangle otherwise. Both helpers are being dropped from the shared header, so this dialog class has to stop using them. I switch to `view_->move` followed by `KeepOnScreen`, and to `view_->frameGeometry()`. For a top-level widget, Qt's move and frame geometry already work on the frame once it is known, so saving and restoring stay consistent without a helper.

One edge case is X11 before the window is framed. There the frame is not yet known, and a restored place may probably end up off by the title bar's size. I accept that for the simpler code. The comment on `MoveTo` no longer needs to say that the kept place is the frame's.

A test should check three things. First, a `Rect` taken and passed back to `MoveTo` returns the dialog to the same place once it is shown. Second, a place kept on a larger or missing screen is brought inside the current screen. Third, `Rect` still returns -1s when there is no view.